This Linux build of the analytics client labels everything it sends as macOS: sessions, events, feedback and stored identity updates. The service therefore counts Linux users and crashes under the wrong platform. Every request from this build should name Linux instead.

Today the client's platform is hard-coded to PLATFORM_MACOS in several places. It is the default of ClientEnvelope, it is set in Worker::currentEnvelope and Worker::openSession, and it is set in Skerrow::submitFeedback. None of this matches the build we ship. Fixing each literal to PLATFORM_LINUX would leave four copies that could drift apart. So I will put one constant for this build's platform next to ClientEnvelope and have every site use it. Skerrow.cpp then needs to include ClientEnvelope.h.

The tests currently pin macOS, so they have to move to Linux. This file's envelope tests check the default platform of an envelope with no account and no screen, and the text protoc decodes from a sample envelope. Both should expect PLATFORM_LINUX. The schema encoding test changes its expected bytes from 0803 to 0807, because the enum value differs. Delivery and feedback tests should also assert the platform actually sent to the peer, so a stray literal can't slip back in.